When korvex claims a parallel port, it writes only Korvex's own idle control value. With another adapter on the port, such as a Tait board, its lines can be left active until programming starts. The Tait's inverted Vpp and Vdd pins should instead be driven high on claim, so that neither supply is switched on.

Today, right after a port is claimed, LinuxParallelPorts writes the fixed kIdleControl to the control register. It does this through PPWCONTROL in OpenPpdev, or with Outb on the raw ioperm path. It never touches the data register. That suits Korvex's own adapter, which leaves its data register alone. A Tait, though, has its Vpp and Vdd on data pins 4 and 5, and they are inverted, so they have to go high for the supplies to be off. Rather than hard-coding a second adapter, I'll let the caller give the idle state: a control value, and an optional data value. When no data value is given, nothing more is written, so Korvex's behaviour stays as it is. Both the ppdev path and the raw path need to honour it.

The caller, probably the cli's Target, still needs a look so it passes each adapter's idle values. A test should pin the exact ppdev sequence on claim: PPEXCL, then PPCLAIM, then PPWCONTROL 00, then PPWDATA 0C, before release and close.